Several button widgets each decide for themselves which widget change events (enabled, font, palette) require a repaint, and they repeat the same switch statement. The decision should be made in one place so that every button repaints on the same events and the lists cannot drift apart.

Right now ColorBtnBase::changeEvent switches on the event type. On EnabledChange it calls SetMouseIn and update. On FontChange and PaletteChange it only calls update. TzShapeBtn, TzcShapeColorBtn and TzcFancyBase each carry a similar switch over the same three event types. TzcFancyBase is the exception: on EnabledChange it calls ApplyState instead of update. I am moving the "does this event change what the button looks like" test into a shared predicate, widgets::ChangesFace, which lives in ButtonProperty.h. Each widget then asks that predicate instead of listing event types.

For ColorBtnBase I keep the enabled-specific SetMouseIn as its own check, because the hover state has to be recomputed when enabled changes. After that I call update whenever ChangesFace is true. That keeps the old behaviour only if ChangesFace covers EnabledChange, FontChange and PaletteChange, which still needs a check. TzcFancyBase stays an if/else, so EnabledChange still goes to ApplyState alone. A test should confirm that each of the three events still triggers a repaint and that other events do not.